Several test fixtures that drive the main window each carry their own copies of the same user gestures. These include loading a command list through the File menu, dropping a row on the delete field, and Shift-double-clicking a figure in the list. The copies drift apart and clutter the tests. The Eingabewahl tests should use one shared version of each gesture, behave as before, and stop repeating the plumbing.

In the Eingabewahl fixture, Laden writes a fixed line to Testdatei("liste.txt"), picks that file in the script, and opens it through FileLaden. Koordinatendialog casts the platform to HeadlessPlattform, sets Shift, double-clicks row index 2 of FiguratLB (assumed to be B) and clears Shift. Loeschfeld drops a protocol row on LoeschF and then sends the mouse-leave event. The same code lives in Aenderungsdialoge, Listen and Ablagefelder. I'm moving Ablegen, Doppelklick (matching by row prefix, optional Shift) and Lade (writes and removes geladen.txt) into HauptfensterTest and having each fixture call them.

For Eingabewahl, that means finding B by the prefix "B " instead of by a hard-coded index. This is sturdier if the list order changes, and the trailing space keeps it from matching a longer name that starts with B. Laden will load through geladen.txt, which gets deleted afterwards, instead of leaving liste.txt behind. Speichern still writes liste.txt, so I should check that no test reads that file back after loading. The ListBox using-declaration becomes unused. The shared header needs the filesystem include for the remove call. The existing tests are the check: they must still open the coordinate dialog with Warten set, and the delete and load paths must behave as before. If no row begins with the prefix, Doppelklick reports a failure that names the list.